Resolving an element's URL attribute reparses the document's base URL every time, and pages with many links pay for that repeatedly. The base should be parsed once per document and reused for every attribute, with results unchanged from today's string-based resolution.

Today `resolveUrl(const std::string &base, reference)` calls `parseUrl(base)` on every call and then resolves through `parseReference` against the resulting `b`. `ElementWalker::resolved` passes `m_baseUrl` for every href/src-style attribute, so the same base string is reparsed once per attribute. I'll split the function. A new overload takes an already parsed `Url` and keeps the existing resolution body, so the resolution logic is not duplicated. The string version parses once and delegates when that succeeds. When the base does not parse, it handles the reference alone: the reference is kept as written unless it parses with a scheme, and for special schemes other than file it also needs an authority. Only then is it finished and serialised. The header needs the new declaration.

In the walker I'll parse `m_baseUrl` once in the constructor into `m_base` and call the `Url` overload from `resolved`. When `m_base` is empty, `resolved` returns the attribute value as written. That path differs from the string overload's handling of an unparseable base, so it is worth checking whether absolute references there should still be normalised. Tests should show that the string and `Url` overloads agree for relative, absolute, scheme-relative and file references. They should also cover an unparseable base.